Every parsed YARA expression node carries its operator twice: once as a text string and once as the Op code. For `matches` nodes, the regex flags are packed into that same string. The rule set now holds many rules in memory at once, so this per-node string is wasted space. Drop the duplicate text. Parsing and regex options must behave exactly as they do now.

Today the parser fills `Expr::op` alongside `opCode` in every place it builds a unary or binary node. `binary()` moves the operator text in, `not` stores "not", unary minus and tilde copy the token text, and the range node stores "..". For `Matches`, `op` holds the raw regex flag string, and `compileMatches` later searches it for 'i' and 's'. Everything else can already read `opCode`, which `opFromText` derives from the same text for binary, minus and tilde nodes, and which the parser sets directly to `Op::Not` and `Op::Range` for `not` and range nodes. That leaves `op` as a std::string in every Expr that only repeats information. Since the rule set is also shedding `StringDef`s and its key index to save memory, removing this field fits the same aim.

I'm removing the `op` member and folding the regex flags into the existing `value` integer as two bits, `kRegexNocase` and `kRegexDotAll`. Using `value` avoids adding a new field, and a Matches node probably doesn't use `value` for anything else, though I should confirm that. The unary path now passes `peek().text` straight to `opFromText`. Any other reader of `e.op` must move to `opCode`, for example the evaluator, a printer or debug dump, or a test; the compiler will catch these once the field is gone. Tests should check that `/x/i`, `/x/s`, `/x/is` and unflagged regexes set the right `Regex::Options`. They should also check that unary minus, `~`, `not` and range nodes still get the correct `opCode`.